Setting up a colour-combiner slot's four lanes, with the alpha in the low half of the fourth lane, sits on the per-pixel path. It should build the same register while giving the compiler an insert it can do on the loaded value itself, so the hot path compiles tighter.

Today rdp_comb_slot_lanes does an unaligned 128-bit intrinsic load of s.lanes. It then calls _mm_insert_epi16 at index 6 to put the low 16 bits of *s.alpha in place. The comment says only those bits matter, because every use masks to 9 bits. The two intrinsics are opaque steps, so the compiler probably cannot merge the insert into the load. The blender's colour setup elsewhere is moving the same way, from intrinsics to GCC vector-extension values. I am keeping the intrinsic sequence out and using that approach here.

I load s.lanes as a vector of eight uint16_t. It is marked may_alias, and aligned(4) so that a 4-byte-aligned lanes array still loads correctly. I write element 6 as a normal subscript and reinterpret the result as __m128i. The result has to stay bit-identical. On little-endian x86, halfword 6 is the low half of lane 3, the same slot the insert used. The alpha is cast to uint16_t, which keeps the same low 16 bits the insert kept. The high half of lane 3 and the other lanes keep their loaded values. I still need to confirm that lanes is at least 4-byte aligned. A test should compare the old and new results for random lane values and alphas. It should include alphas with bits set above bit 15 and negative alphas, and check that the upper half of lane 3 is preserved.